The realtime allocation guard counts allocations that the plug-in does not make. On Linux, the first time a thread calls into the plug-in's library, the dynamic loader allocates that library's thread-local storage. The stack at that point runs through the plug-in's code, so the guard blames the plug-in whenever it is told to watch only calls from that library. A DAW's audio thread pays this cost once per thread, and it is the C library's work. The guard should ignore such loader-driven allocations so that processBlock reports only allocations the plug-in actually makes.

Today `countOnlyCallsFrom` walks the loaded objects with `dl_iterate_phdr`, keeps the loadable segments whose path contains the fragment, and stores them in `ranges`. `calledFromWatchedCode` then takes a `backtrace` of up to 48 frames and counts an allocation if any frame falls inside one of those ranges. The lazy TLS setup has the plug-in's frames lower on the stack with the dynamic loader above them, so it matches. That is why a fresh thread's first block shows allocations.

The simplest fix is to record the loader's own segments with the same search, matching the fragment "ld-linux". Before the range check, if any frame lies inside the loader, I return false. I'll turn the existing callback lambda into a named `collect` so both searches share it, and pull the `Search` struct out so two instances can exist. I could instead skip the first block per thread in the test, and the test does that as well, but teaching the guard keeps the guard honest for every caller. The loader ranges are published next to `ranges`, while `numRanges` is held at -1. They are plain data rather than atomic, and they are written before `numRanges` takes its final value.

On edge cases: the loader can show up on a stack for reasons other than TLS, such as lazy symbol binding or dlopen. Excusing those as well is probably acceptable, since they are also per-process or per-thread costs of the C library. If no loader object matches "ld-linux", for example with a differently named loader, then `numLoaderRanges` stays 0 and behaviour is unchanged. The loader check loops over every frame before the watched-range loop, which adds cost only inside the counting path. A test should pin down that processBlock on a brand-new thread, with the guard restricted to the plug-in's library, reports zero allocations, and that a deliberate allocation inside the plug-in is still counted.